The journal now records what an append adds as a byte count plus a length and CRC-32C per line, not the bytes themselves. The undo-fault test still writes its hand-built journal with the old `written` record. It needs the new form, so recovery accepts the record and the test checks the fault it means to check.

NameTheImportAndAdviseByTheReason builds a journal for CAT5.DAT by hand. The body declares either an append or a shred of 10 bytes. An `end 1` line carries the SHA-256 of that body. After it comes `written CAT5.DAT 6 <crc>` followed by the raw "more\r\n" and a LF. The parser now only takes a `written` line with five words and reads a run of digest lines. It checks their CRC-32C against the last word. So a four-word record probably stops the parse there, and the entry is never marked recorded. mayTouch then refuses the file for that reason, not for the fault the test sets up.

I am writing the record in the new form. The count is 6 and there is 1 line, because "more\r\n" is one line with its line end. The checksum is the CRC-32C of the single digest line: "6 ", the CRC-32C of the added bytes, and a LF. That digest line follows the record. The other test file has a helper that builds this record, but it sits in that file's anonymous namespace, so I build the bytes inline here. The file contents stay "0123456789" plus the added bytes, so the tail still matches the recorded line. What the test should pin down is unchanged: the message names the import and gives advice by reason.